The accessibility check in the test helper treats drop-down lists like text fields, so it requires each list's accessible name to be present and unique. On Linux a list's accessible name is its current text, so the check is wrong there. What matters is that each list has a label a screen reader can announce, and the check should test for that.

Today fieldsWithoutNamesOfTheirOwn runs every QComboBox through the same check as line edits and text edits: the list must have an accessible name, and no other field may share it. On Linux the accessible name of a combo box is the selected text, not a caption. So the check flags an empty list as unnamed, and two lists that happen to show the same item as duplicates. It also says nothing about whether a label exists. I want to stop asking for a name on combo boxes. Instead I will query the QAccessibleInterface and require at least one QAccessible::Label relation, which a buddy label probably provides. If there is no interface or no relation, the problem is reported as "objectName: no label".

I also skip combo boxes whose window() is not this window. That keeps lists inside separate popups or dialogs from being counted. The line-edit filter for combo editors stays as it is. The doc comment needs a note that unlabelled lists are now reported too. The editor test already calls this helper for each subscription kind. Alongside that call it should pin down that txtUsername's accessible name equals the expected label text, so the name check for text fields is still exercised directly.